Exporting a test report with 100,000 or more points to a workbook uses far more memory and time than it should. Every text cell carries its own heap-allocated string. Framing a table with a thick outline, thin inside column lines and optional thin inside row lines takes six separate passes over the same range. The in-memory workbook model should stay compact at that scale. Framing a table should be a single operation that gives exactly the same styles as the separate edge calls. Text read back from cells, including non-ASCII text and cells that were rewritten, must stay correct.

Today a WorkbookCell holds a Kind, a double, a std::string of UTF-8 text and a style index. Styles are already interned per sheet, but each text cell owns its own std::string. On a sheet with hundreds of thousands of cells, that per-cell string costs memory even when it is empty, and it means an allocation for any text that does not fit inline. The table formatter also calls setBorder four times for the outer edges, once for the inside vertical lines and, when there are at least two data rows, once more for the inside horizontal lines. Each call is a restyle over the whole table, so the styles get interned again and again.

For the text I want one UTF-8 pool per sheet, with each cell holding only an offset and a length into it. I'll reorder the fields so the double comes first and the small fields pack behind it. Because the bytes now live in the sheet, the cell cannot explain itself any more. The sheet needs text(cell), which returns a string_view, and displayText has to become a non-static member. A private store() helper writes into the pool. When a cell is rewritten, its old bytes probably stay in the pool as dead space. I accept that: rewrites are rare in report building, and it is cheaper than compacting. The view from text() is only good until the sheet changes, because the pool may reallocate, and I'll say so in the comment. Every caller has to move off the cell's own string: XlsxWriter's cellText now takes a string_view and always copies into a reused buffer to get a C string, the dump helper moves to text() the same way, and the test helper reads through textAt(). I'm also adding widestRow_, probably to track the widest row so column iteration stays cheap.

For the borders I'll add setBorders(range, outer, insideVertical, insideHorizontal), which handles everything in one restyle pass, with None clearing the inside lines. formatTable then makes one call and passes None when there are fewer than two data rows.

The tests should pin two things. First, setBorders must match the sequence of single-edge calls cell for cell, including the cells just outside the block, for both Thin and None as the inside horizontal line. Second, text must read back correctly across thousands of writes, including non-ASCII characters, a rewritten text, and a text cell overwritten by a number, which must then read back as empty text.